ReadUnsigned is getting a quicker route for short plain decimal numbers, and it must give exactly the same results as before. Today the tests do not cover where short input gives way to long input, or a carriage return after the digits, so a slip there would go unnoticed.

ReadUnsigned follows the notation of its prefix: a leading 0 means octal and 0x means hexadecimal. It skips leading white space, accepts one sign and stops at the first character that is not a digit. The table-driven test covers those rules with prefixes, signs, junk suffixes and empty input. It has no case near the length where a plain decimal number probably stops fitting the quick route and has to go through the general one. An off-by-one in that cut-off, such as a nine-digit number taking the wrong route or a ten-digit one overflowing the quick sum, would pass every current case.

I add the largest nine-digit value, 999999999, and the smallest ten-digit value, 1000000000, one on each side of the cut-off. I also add "7\r", so a carriage return right after the digits ends the number the same way a space does in "1 2". That matters if the quick route has its own check for where the digits end. The implementation still needs a look to confirm the cut-off really sits between nine and ten digits.